Two command-line parsing tests read the handle text through a pointer after the object that owns the argument strings has already been destroyed. They pass only by luck and could fail or crash under a sanitizer. The checks should read memory that is still alive.

In PicksTheRunModeInOrder and SwitchWithoutSecondArgumentIsHandleZero, each test builds a temporary Args and calls Parse on it in the same statement. The temporary dies at the end of that full expression. RunRequest::handleText is a raw pointer into the strings that Args holds, so the later call to ParseWindowArg(r.handleText) reads freed storage. The tests pass today only because the bytes usually still sit in memory.

The simplest fix is to bind Args to a named const local inside the loop body, so it lives as long as r. Parse must be callable on a const Args, which it probably already is, but that needs a check. I could instead make RunRequest own a copy of the string. That changes the parser's design for production code, though, and the pointer-into-argv style looks intended. A short comment at the first site should stop the one-liner from coming back. Other tests in the file that use the same one-liner pattern still need a look, and the existing expectations stay unchanged.